The pixel shader table has no entry for the overlay colour shader. The `PixelShader_OverlayColour` entry point is never compiled with the others, so overlay colouring cannot use it. It should compile in the normal pass, before the skybox. The "all succeeded" report should cover the whole table.

Today the header declares `kPixelShaderRows` as a 16-element `std::array`. `CompileAllPixelShaders` walks that table in compile order. Row 1 may fail on its own. A failure in row 2 or any later row stops every row after it. The skybox row is last and is the only row that isn't force-compiled on reload. To add "Overlay Colour" I need to grow the array to 17 in both the declaration and the definition. I'll insert the new row just before "SKYBOX", because the tests expect the skybox to stay last and to be the one row exempt from forcing. The doc comment says "all sixteen rows", and I'll change it to "every row" so it can't go stale again.

Other code may depend on the row count or on the skybox's index. The tests hard-code 16, 15 and index 15, so they will break. Rather than bumping those numbers, I'll derive them from `kPixelShaderRows.size()` and use `calls.back()` for the skybox. The tests should still check that every row compiles in order, that only the last row is unforced, and that early-stop counts like "FullscreenQuad" → 2 are unchanged. Other code that indexes rows by position probably needs a look too.